The mission 9 play-through covers only losing: fans left alone fight until the situation escalates. The test meant to show officers leading the fans to the train is disabled. Officers do lead fans to the platform, but too few reach the gates in time, and casualties from the fights go untreated. Mission 9 should be winnable by clicks and keys alone, with every fan boarded and no casualty, so a regression in the winning path gets caught.

The disabled test runs four helpers in turn: it enters mission one, jumps to mission nine, buys cars, then keeps the fans apart. Its own comment says that falls short. Fans still meet rivals on the way in, fights leave casualties, and not enough fans reach the gates before time runs out. Treating the casualties afterwards would be chasing the symptom. The better plan is to stop the clubs from meeting at all. I post an officer on each gate's point, let club B through first, and admit club A only once club B is gone. Then no fight starts, there are no casualties to handle, and the train can take everyone. This timing depends on state that changes during play, so I fold it into a single `winMissionNine` helper that waits on those conditions. Keeping the calls as separate fixed steps would make that hard.

I re-enable the test under its real name, keep seed 7 and the same setup, and add `printMemory()` as the other test has. The file header changes to say the mission is won as well as lost. The test must confirm no fatal error is raised. I probably also want the helper to check the mission-won state, with no casualty, before it returns.